kalot-form converts forms between text and binary, but it cannot show what a form looks like. Add a `render` command that draws a form to a .png or .bmp file, with a `--scale` option from 1 to 8. For the tester's form, the output should match the tester's own screenshot exactly. Classes the tool does not know should be drawn as labelled placeholder boxes and named in a warning. Separately, UTF-8 text output currently shows non-ASCII bytes as #codes. By default it should show readable characters, and a `--exact` option should keep the codes so the binary round-trips unchanged.

Today the tool converts and dumps forms, and that is all it does. If someone wants to see a form, they have to build and run the program that owns it. I want a `render` subcommand that reads a form and writes a picture. The strongest check I can make is that the tool and the tester draw the tester's form identically. The test runs KalotTester with `--scale` and `--screenshot`, renders tester/Unit1.dfm at the same scale, and requires the two files to be byte-identical at scales 1 and 2. The render run must also write nothing to stderr. If the tester is not built, the test skips rather than fails.

Forms will contain classes the renderer cannot draw. Refusing to draw them would make the command useless on most real forms, so an unknown class becomes a box: a gray 0x808080 frame on its bounds, a white face, and its caption as a label. Its children are still drawn inside it. The warning names every unknown class once, on one line, in the order they are met: "classes not known, drawn as boxes: TGroupBox, TCheckBox". It is a warning, not an error, so the exit status stays 0. Properties that mean nothing to a placeholder, such as Items.Strings, must not trip the reader. The fixture pins the frame corners at (10,10) and (129,89), the face, the form's C0C0C0 face around it, the nested checkbox box, and the dome of the TKalotButton inside the group. It also checks that TPanel is drawn with a raised bevel, white on its top-left edge. I check the size and Pixel values on the loaded TBitmap, so the test file needs the graphics header.

Drawing comes after parsing, so a bad value must still be reported where it sits. When Panel1's Top is a string, render has to exit with status 1 and report line 27, column 11, component Panel1, property Top. That is the same fault reporting the other commands give.

Usage has to stay strict. The output name must end in .png or .bmp, `--scale` must be a whole number from 1 to 8, and a missing output file is reported as such. `--scale` belongs to render only, and `--exact` belongs to to-text and to-binary only. Each misuse gets its own message before the usage text, matching the existing table of cases.

Next, the UTF-8 default. At present, to-text with no encoding writes Russian cp1251 bytes as #207#240#232. That is exact, but nobody can read it, and it disagrees with how other tools present legacy strings. With no encoding given, I will show each byte as its Windows-1252 character, encoded in UTF-8, so the caption reads 'Ïðè'. The cost is that this text no longer records the raw bytes in a form that round-trips. So `--exact` keeps the #code form, and to-binary reads codes back as raw bytes only when it is also given `--exact`. The test converts with `--exact` both ways and requires the resulting binary to equal ru.bin.

The cp1251 path and the unknown-encoding error are separate concerns and must not move. The existing assertions on them stay as they are. I still need to check the to-binary side: without `--exact`, the #codes should probably keep their current meaning, and I must confirm that the usage text describes both new options.